On a large event the map's cached lists of each group's candidate chunks take far too much memory. There are thousands of groups, each with thousands of chunks that are mostly single cells, and every chunk carries a full record of its own on top of its cells. The lists also stay allocated after a search ends, while the checks that run next need that memory for their own counters. The lists should take much less room and walk at least as fast. It should be possible to free them between searches. Timetables too large for a compact form must still work.

Today ChunkList keeps one Entry per chunk, holding its venue, its cell count and a size_t offset, plus a vector of Chunk::Slot for the cells. For the typical single-cell chunk, the Entry costs more than the cell it points at. The lists live in ChunkLists and are made lazily by GetChunkList. They are cleared only when SetNumGroups refills the map. Clearing destroys the lists, but the outer vector keeps its capacity. Nothing lets a caller give the memory back once a search is finished.

The enumeration already gives one venue's chunks of one size one after another. So I can replace the per-chunk Entry with a Run record: venue, cell count, index of the first chunk, offset of the first cell. Chunk i inside a run is then found by arithmetic, the run's first cell plus (i − iFirstChunk) × nCells. Each cell gets packed into a uint32 with the day in the high 16 bits and the timeslot in the low 16. A single-cell chunk then costs four bytes. Narrowing the Entry fields would still leave a per-chunk record, which is the overhead I want gone. Runs remove it because they follow the order the map already produces.

Packing only works if days and timeslots fit in 16 bits. I'll record the largest timeslot count of any column in FindColumns as uMostSlots, and add a static Fits check that passes when both the day count and uMostSlots are at most 65,536. The accessor then returns a pointer and hands back null when the timetable doesn't fit. Because of that it becomes FindChunkList rather than GetChunkList. ChunkWalk already falls back to GetFirstChunk and GetNextChunk when it has no list, so a null simply sends it there.

With runs, random access needs a search. GetChunk can do an upper_bound over the runs' first-chunk indices and take the run before the hit. But ChunkWalk reads chunks strictly in order on every raising step, and a binary search per step would be a loss there. So I'll add a Cursor that carries the current chunk and run, and an inline Next that advances the run index only when the next run starts at or before the chunk. To keep that loop and the upper_bound free of end checks, a new Finish call appends a closing sentinel run that starts at nChunks. Finish also shrinks both vectors, so no spare capacity stays behind, and sets bListed. A group with no chunks still gets its sentinel, and Next returns FALSE at once because nChunks is zero. In GetChunk, the first run starts at chunk 0 and the sentinel starts past every valid index, so the run picked is always a real one.

To free the lists, DropChunkLists swaps ChunkLists with an empty vector rather than clearing it, so the room really goes. SetNumGroups should call it too. Any pointer handed out earlier dies with the drop, so it must be called only between searches. The next search rebuilds the lists lazily. The lists stay sized once when first asked for, so a list's address stays stable while other groups' lists are built during a search.

The existing test should check two things for every group against the enumeration, chunk for chunk: reading by GetChunk index and walking with a Cursor. It should repeat that after DropChunkLists, to show that rebuilding gives the same result. It should also assert that FindChunkList is not null for these small timetables, and keep the check that pointers stay put while other lists are made. Its cases already cover single cells, two-cell runs in two venues, seven-cell chunks and runs across a ring of days.